When the sketch is saved as JPEG and would be too large for that format, the tool only reports this after reading and processing the whole photo. It should refuse up front, before the slow work, with a clear error naming the output file.

Today the size problem surfaces only in `WritePicture`, at the very end, after `ReadPictureByName` has decoded the full raster and the sketch has been drawn. On a huge photo that wastes a lot of time and memory just to fail. I want a check that runs first, using only the photo's header. The JPEG side gets `ReadJpegSize`, which opens the file and reads the header without decoding rows. BMP gets `ReadBmpSize`, which reads the first bytes, handles the core header, and takes the absolute value of a negative (top-down) height. I pass width + 1 and height + 1 to `CheckJpegWritableSize` because the sketch probably comes out one pixel larger than the photo each way.

The check applies only when the output type is Jpeg. If neither open test passes, or the BMP header is short or malformed, I skip the check and let the normal read report the real error. The caller still needs to invoke this before reading the photo. That call site needs a look. A test should pin down three things. First, a photo just under the JPEG limit, whose sketch would exceed it, fails before any decoding with a write error naming the output. Second, BMP output is unaffected. Third, an unreadable photo is still reported by the reader.